Our tests of saving layout files leave gaps. Keeping a file's permissions, and keeping a link as a link, are checked only for a plain replace, in a test of their own. The save that writes only when the bytes differ is never checked for either. The cleanup of temporaries left by an interrupted save is never tried when the path given is a link. I want every kind of save held to the same promises: stale temporaries beside the real file are cleared, nothing extra is left behind, the bytes are right, the mode is kept or set as open(2) would set it, and a link stays a link.

Right now `staleTemporariesRemoved` runs three kinds of save: "replace", "unchanged" and "changed". Each runs against a grid of target and leftover names, some of them near the 250-byte name limit. The data function builds each row per save kind. The test writes "old" into the target unless it is replacing, plants a leftover with a chosen age, and saves through `safefile::writeAtomic` or `safefile::writeIfChanged`. It then checks that the leftover is removed or kept as expected, and that the folder holds one or two files. Separately, `saveKeepsMode` checks one thing. A `writeAtomic` through a symlink keeps the link, writes through to the real file and keeps its 0640 mode, and a fresh file comes out 0644 under umask 022 rather than as a temporary's 0600.

The trouble is that these promises live apart. `writeIfChanged` is never checked for mode, and a save through a link never meets a stale temporary. If a save through a link looked for leftovers beside the link instead of beside the file it really writes, nothing would catch it. The same goes for a changed-content save that dropped the mode. So I'll fold `saveKeepsMode` into the grid and add a fourth save kind, "through a link", to the list in `staleTemporariesRemoved_data`. That way every name and age case also runs through a link.

I'm choosing this over adding more standalone tests because the grid already covers the awkward cases, like long names whose temporaries carry them cut short and leftovers of different ages. Crossing save kinds with them costs only a loop entry. For the link case, the real file goes in a subfolder "real", the link sits at the usual path in the temporary dir, and the leftover is planted in the real folder. The file that is saved, and so its temporaries, is where the link leads. The file count then has to be taken in that folder, not in `dir.path()`. Otherwise the link and the subfolder would muddy it.

Setup needs care. For every kind except "replace" I write "old" into the real file and chmod it to 0640, so a kept mode differs visibly from what umask 022 would produce. For "replace" there is no prior file, so the expected mode is 0644: as open(2) makes it, not 0600. The link case saves with `writeAtomic` and "new". I'll set umask 022 only around the save call and restore it right after, so the rest of the suite is unaffected. `mkpath` on the folder is harmless when the folder is the temp dir itself.

The test should pin down several things per row. The leftover is gone or kept per the "removed" column. The real folder holds exactly one file, or two if the leftover stays. The real file reads "old" for "unchanged" and "new" otherwise. Its mode is 0644 for "replace" and 0640 for the rest. The output path is a symlink exactly in the link case. The "unchanged" row passes the mode check trivially, since nothing is rewritten, but it still guards against a needless rewrite.

I'll also update the comment above the test so it says a save replaces the file's bytes, not who may read them. I'll drop `saveKeepsMode` from the slot list. Whether `writeAtomic` already resolves the link before choosing where its temporaries go and which ones to clean still needs a look. If it doesn't, the new link rows will show it.